Running the same prepared INSERT once per row, as an import does, is slower than it needs to be. Every run allocates fresh storage to encode the parameters, and the comment on the new shared fields puts that cost at about a tenth of the import. Repeated runs should reuse that work. Every row must still reach the database intact: texts must not leak from one row into the next.

Today Statement::execute and Statement::open each build a local input vector. encodeParams fills it and, on every call, also builds a vector of QByteArray texts and a kinds vector. Each UTF-8 text is a fresh toUtf8 result. For an import that runs one INSERT per row, these allocations add up. The Prepared object already lives across runs and holds boundMeta and boundLayout, so I will give it the input buffer, the text strings and the kinds, and encodeParams will write into them. execute and open will drop their local buffer, keep a reference to p.inBuffer, and pass its data to the engine as before. The header signature loses the buffer parameter.

The reused state is what can go wrong. Kinds must be reset with assign and not just resized. boundKinds can no longer be moved out of kinds, so it has to be copied. Each text must be cleared before it is written again. For UTF-8 I will encode straight into the kept std::string and hand any surrogate to Qt's encoder. A test should bind, in order, a long text then a shorter one, the same multibyte text twice including a surrogate pair, an empty string, and two texts that differ only in their last byte. It should insert them into both VARCHAR and CHAR columns and read each one back unchanged.